Test helpers are copied between files. The X11 screen test for the MDI frame's tab strip defines its own idle-pump, pixel-conversion and synthetic-click helpers in a private namespace. The shared tab-workspace test header defines a one-colour icon maker that only ever makes 16-pixel icons. Tests that need these helpers should get them from shared support code. The icon maker should take the size it draws, so other tests can reuse it instead of writing their own copy. Test behaviour stays the same.

Right now the X11 tab-strip test has a private anonymous namespace holding three helpers. PumpUntilIdle drains up to 1000 pending messages and then calls platform::ui::PresentDamage. XPixelOf packs a COLORREF into an X pixel. SendClick sends a Button1 press and then a release to a window and syncs the display. Those are general tools for any test that drives a real X display, so I am moving them into a shared X11 raw-client support header and including that. Once this file no longer calls PresentDamage itself, it has no need for the Painting.h include. I still need to confirm that the shared header offers these helpers with the same names and behaviour, so the test body keeps compiling.

The tab-workspace frame header has an inline SolidIcon with a hard-coded size of 16. I am moving it into a shared SolidIcon support header. Rather than keep the fixed constant, the new version takes the size as its first argument. Every current caller then passes 16. That covers this X11 test, which makes a red icon, and the workspace test that makes red and blue icons, so their icons keep their current size. Callers that want other sizes can now have them. Other users of the old one-argument form also need a look, because the old signature goes away. The frame header includes the new support header, so files that include it still see SolidIcon.

Nothing about what the tests check should change. The click test should still attach with TCS_HOTTRACK, open its two children, and take a real click on a tab. The only aim is that it and the workspace tests still pass with the helpers shared.